The PDF page-text rules only produce a finished plain-text string for a page, with line and paragraph breaks baked in as newlines. The other readers are moving to describe documents as a stream of structural events (blocks, line breaks, text), so that writers can choose the output format. PDF pages should report their paragraphs and line breaks the same way. Existing callers that want plain page text must get the same result as today.

Right now pageText walks the lines from linesOf. It reserves a QString and appends each line. It joins a hyphenated word with the next line by chopping the hyphen, unless onPage says it is a real compound. After other lines it adds a newline, and a second newline when blockBreaks marks a break and the line is not the last. The structure exists only as characters, so a writer other than plain text cannot tell a paragraph from a wrapped line. I'll move the logic into pageEvents, which takes a DocumentSink. An empty page emits nothing. Otherwise it opens one block and sends each line through text. A hyphen join sends the line and continues with no break, as before. Where blockBreaks says Break::None it sends lineBreak. Any other break closes the block and opens a new one. On the last line it stops, and then the final block is closed.

I keep pageText as a thin wrapper over TextWriter in Format::Layout::Paged mode that collects the pieces. Callers don't change. I haven't checked that TextWriter reproduces the old trailing newline after the last line, or the blank line between blocks, exactly. A test should compare pageText's output with the old output on hyphenated, compound and multi-block pages. It should also use RecordingSink to pin down the event order, including that an empty page yields no events at all.